The main window's utility menu items don't behave as users expect yet. Users need a "Hide geometry" / "Show geometry" toggle that hides and restores the plan picture, and its caption should change to match. The About entries for the program (VKR-Q5) and for RC Beam Design should open an about panel with the right title and welcome text, and a button to close it. Menu items for windows that aren't in this build should say plainly that they are not available yet, and the main window should stay open.

Today the geometry toggle, the about items and the menu entries for unbuilt windows are not wired to anything useful in the main window. The geometry toggle, mnuTogglePic1, starts with the caption "&Hide geometry". It should hide Pic1 and change its caption to "&Show geometry", and a second trigger should show the picture again. So the caption and Pic1's visibility must stay in step in both directions, starting from the visible state.

For the about items, I'd rather reuse one in-window group box, FraAbout, than open a separate dialog for each product. mnuQ5 sets its title to "<< About VKR-Q5 >>" and fills LblAbout with the welcome text, which starts "  Welcome to VELKARIS-Q5 for Windows (VKR-Q5)". MnuAboutDesign reuses the same panel and only changes the title to "<< About RC Beam Design >>". CmdCloseAbout hides the panel. Because the test finds these widgets by object name, the names need to be set exactly. For unbuilt windows such as MnuDispl, the item shows a message box containing "not available yet" and must not close or hide the main window. That probably means routing it through the same message-box service the test's dialogs fixture already records.

The test should open an example project first so the menus are live. It should then check the toggle both ways, check both about titles and the start of the label text, check that the close button hides the panel, and check that the not-available box appears while the window stays visible. I'll add the QGroupBox include the test needs.